Closing or deleting a scroll area that has rows still waiting to be shown can crash or misbehave. While the area is being taken apart, its viewport and column still send resize, show and layout events, and handling them reaches back into the dying area. Teardown should be quiet, and scrolling, resizing and relayout should still reveal rows near the view.

Right now RowsInView keeps only the QScrollArea pointer and asks it for the viewport and widget every time. The event filter on the viewport and on the column calls showNearView for Resize, Show, and (for the column) LayoutRequest. It compares watched against area->widget(), and showNearView fetches area->widget() and area->viewport() again. When the scroll area is being destroyed, its children still emit these events during teardown. The filter then calls into a QScrollArea whose destructor is already running, so widget() and viewport() are not reliable at that point.

I will keep the viewport and the column as members, taken once in the constructor, and no longer store the area. The constructor already assumed both exist, because it installed the filter on them directly. The filter then compares against the stored column, and showNearView uses the stored pointers without going back through the area. It also returns early when nothing is waiting or the column is hidden, so the old null check on column goes away. The scroll bar connection stays in the constructor, and the header has to swap the area member for the two widgets. One thing I still need to check is whether any caller replaces the area's widget later with setWidget, because that would leave the stored column stale. A test should delete a scroll area that has waiting rows and confirm nothing crashes. It should also confirm that scrolling, resizing and a column relayout still show the rows near the view.